When work runs through the background helper, its result can end up destroyed on the worker thread instead of the main thread, depending on timing. The result should always be released on the main thread, where it is delivered, so its lifetime does not depend on that timing.

Today `runInBackground` builds the result into a `std::shared_ptr` on the pool thread. It then posts a lambda to the main thread that captures `result` by copy. So two owners exist for a moment: the worker's local `result` and the main-thread copy. If the main thread runs the posted lambda and drops its copy before the worker returns from `postToMain` and leaves scope, the worker holds the last reference. The result, for example the deletion outcomes that `ReportModel` now receives through this helper, is then destroyed on the worker. That depends on timing, and it matters for any result whose destructor belongs on the main thread.

The fix is to move `result` into the capture, so the worker gives up its ownership as soon as it posts. I keep the shared_ptr instead of capturing the value directly, since I am only fixing ownership. I add a comment saying why the move matters, so nobody turns it back into a copy. One case still needs a look: whether `postToMain` drops the posted lambda on the main thread when the target is gone. If it destroys the lambda elsewhere, the result could still die off the main thread. A test should use a result type whose destructor records its thread. It should assert that thread is the main thread when `stillCurrent` returns true and when it returns false.